A narrow search currently reads only its first couple of thousand hits, already ordered by the first column, when it counts them. As soon as the user sorts by another column, the list goes back to the engine and rereads pages. On SQLite this can be slow, because without statistics the engine may walk an order index and test every record along the way. Narrow searches up to the size the engine would sort anyway should be read whole in that one counting statement and sorted by the list itself. Records with equal keys should stay in the order they were added, and engine-side sorts on SQLite should not be slow either.

Today `count()` clears `m_firstLines`, then calls `read(RecordRow::Datei, 0, kReadWhenCounting + 1, lines)`. If no more than `kReadWhenCounting` come back, it keeps them as first lines, and the model turns them into its first pages. Any later sort clears the pages and asks the engine again. The engine only sorts fast when it works on the few hits it found through the search indexes. `key()` keeps it from choosing an order index by making the key unlike the index's, but only when `server` is set. SQLite gets the plain key, and without statistics it may walk that index anyway.

I'll make the count read the hits unordered with `kSelect` and a `LIMIT ?` of `kReadWhenCounting + 1`. If `useIndex(ok)` asks for a retry, I clear the lines and read again, matching how the count statement already handles it. `kReadWhenCounting` becomes `kSortedHits`. That way, anything the engine would have sorted as found is read whole instead, and the list holds and sorts it. `m_whole` and `m_readWhole` replace `m_firstLines`, and both are reset at the start of every count. When the read overflows, I clear `lines` before falling back to `kCount` so the memory is not kept. I prefer this to enlarging the paged first read, because any sort change would still throw those pages away.

Searches that are too big still go to the engine, so `key()` should defeat the order index for every engine and every column except `Maschine`, whose ranks have no index. On the server, `Datum` keeps `+ 0`. Other keys get `|| ''`. When a key ends in ` COLLATE NOCASE`, the concatenation has to go inside and the collation stay outside, or the sort would stop ignoring case.

The model needs matching changes. It takes the whole set into `m_rows` and sorts it by column 0 after the reset. Before each sort it reorders by `dateiIndex`, so that equal texts keep the order the records were added, as they would when the engine sorts. `row()` and `sortBy()` should branch on whether the lines are held, not on whether a search is set. `reload()` needs to compare against `rowCount()` and retake the whole set between the begin and end insert or remove calls. Tests should check four things. A search at the limit is read whole, and one more hit falls back to counting. A held search sorts with ties in added order. A NOCASE key keeps its collation. SQLite keys no longer match the index expression.